The DDP-set fuzzer still checks a set's checksum files the old way. It builds a DDPChecksums::Verification, runs it with a do-nothing progress object and looks at wasStopped(). The checksum verification is moving to the new job model, which the app's verify path and the checksum benchmark are also being moved to. The fuzzer should drive verification the same way and require that it runs to the end and succeeds. Otherwise it exercises code the studio master no longer uses.

Today the fuzzer checks the set by constructing DDPChecksums::Verification with the run cipher. It passes that a local Unwatched JobProgress that ignores progress and status and never asks to exit. It then calls runJob synchronously and requires only that the job was not stopped. In the new model, verification is a VerifyJob that is started through a JobStarter and waited on with waitUntilEnded, and it reports a JobResult. The old BackgroundJob and JobProgress pair is going away, so Unwatched has to go too. I'll move the check into a small requireVerified(set) helper. It starts the job with JobStarter::direct() and no watcher, waits for it to end, and requires both a successful start and wait and a result of JobResult::succeeded. This is stricter than the old "not stopped" check, since a failure result now also trips the fuzzer.

Jobs report their endings through the message manager, and the fuzzer has none. So the helper holds a function-static ScopedJuceInitialiser_GUI, which makes the fuzzing thread the message thread once for the whole run rather than once per input. Making it per-call would be costly and pointless. The benchmark needs a matching edit: drop its Silent progress object and use VerifyJob, checking getResult and allMatch. The point to pin down is that verification of any accepted set ends with a succeeded result rather than hanging or failing.